A species file can now name its own leaf atlas, either as a media name or as a path to an image. The command-line tool still ignores that choice. The export command always writes the program's built-in leaf atlas, and the render command always draws with it. When a species file points at an image that is missing or cannot be used, the tool carries on as if nothing were wrong. The tool should honour the species' leaf picture when it exports and when it renders. It should also refuse a bad picture with a clear message and the usage-error exit code. The stats command should refuse a bad picture too, so every subcommand treats the same input the same way.

Today `main` resolves the species and seed, calls `loadInput` to get a `TreeInput`, and hands the parameters straight to `exportTree` or `renderTree`. Neither call receives anything about the leaf atlas. The stats path builds meshes in system memory and never looks at a texture at all. So a species' `leafTexture` is dropped between reading the file and using it, and a wrong value goes unnoticed.

`inputLeafTexture(input, mediaDir)` already turns the input into an absolute path, or "" for the program's own atlas, and throws when the name leads to no usable image. I mirror `loadInput` with a small wrapper, `loadLeafTexture`. It catches the exception, prints it with the "treegen: " prefix, and returns nullopt. Each subcommand can then return `kUsageError` in one line, as it already does for `loadInput`. I could instead resolve the path inside `exportTree` or `renderTree`, but then a bad image would show up as a runtime failure halfway through the work. It would then not be a usage error caught up front, and it would be reported differently in each place.

Export resolves against `TREE_MEDIA_DIR`, while render uses the `mediaDir` it already has. In export I check the texture before the output extension, and in render before the image extension. Either order still ends in a usage error. An empty string means the default atlas: `renderTree` maps "" to `DEFAULT_LEAF_TEXTURE` before `buildTreeScene`, and `exportTree` only calls `replaceLeafTexture` when the path is non-empty. Stats does not need the picture, because counts do not depend on it. I still resolve it there and throw the result away, so the same species file is refused by every subcommand and not just some.

The new parameter on `exportTree` and `renderTree` defaults to "", so the preset-only overloads and other callers keep working. The species command should also write `leafTexture` back through `speciesFileText`, or round-tripping a file would lose it.

Tests should check three things. A species with a missing leaf image makes stats, export and render all exit with the usage-error code and print the reason. Exporting a species that has a valid custom atlas carries that picture, not the built-in one. A species with no `leafTexture` behaves exactly as before.